The tissues plot's legend keeps growing across dives. When a new dive starts, the gas entries from the earlier dives stay in the legend, and their markers stay in the plot, even though the curves now show only the new dive. A diver sees gases they are not breathing on this dive. A new dive should clear the gas entries of the dives before it, so the legend names only the present dive's gases. A repetitive or continued dive should keep the earlier entries and add to them, because its curves carry on from those dives.

The tissues plot hangs its gas markers off the first tissue curve. `PlotInterface::addTissueMarker` passes `extraCurves.first()` to `addGasMarker`, so each gas switch adds a marker owned by that `ProfileImpl`. Each marker also gets an entry in the legend, after the compartment entries and "GF = 0". Nothing ever removes these markers except the `ProfileImpl` destructor, which runs `qDeleteAll(markers)`. So when a new dive restarts the curves, the old markers and their legend entries remain. After four new dives the legend lists the gases of all four.

The fix I want is narrow. When a new dive starts, delete only the first tissue curve's gas markers. I will split the destructor's body into `ProfileImpl::deleteMarkers()`. It does `qDeleteAll(markers)` and then also `markers.clear()`, so the list is empty and can take new markers afterwards. The destructor simply calls it. `PlotInterface::delTissueMarkers()` then reaches the first extra curve through `extraCurves.value(0)` and a `dynamic_cast` to `ProfileImpl`. It does nothing if there is no such curve, which covers a plot that has not built its tissue curves yet. Deleting a Qwt plot item should detach it and drop its legend entry, so I don't need to manage the legend directly. I considered clearing the whole plot or rebuilding the tissue curves, but that would throw away the compartment and GF entries for no reason. I still need to find where a new dive begins, as opposed to a repetitive or continued one, and call `delTissueMarkers` only there. That spot is probably in the simulation code that restarts the curves.

The interval decides which case applies. The test drives this through `simulate`: a negative interval means a new dive, zero a continued dive, and a positive one a repetitive dive. Repetitive and continued dives must keep every earlier marker and only append. Because those dives don't start on a new bottom gas, each of them adds only its ascent switches: EAN50 and oxygen, or EAN32 and oxygen on the last one.

For the test I need to read the legend the way a diver does, top to bottom. I'll take the `QwtLegend`'s contents widget layout, collect the `QwtLegendLabel` titles, and trim them. Qwt probably removes old labels with deferred deletion. So before reading I'll flush posted `DeferredDelete` events, or stale labels might still sit in the layout.

The data-driven test has three rows: new dives (-10), repetitive dives (30), and a continued dive (0). Each run first checks the legend after one dive. It should show the `NUM_COMP` compartment pairs labelled "C%1+C%2", then "GF = 0", then Air, Nx50 and Nx100. Then it runs three more dives, and before the fourth it sets gas 2's O2 to 32. For new dives the legend must end with only Air, Nx32 and Nx100. For the other two rows it must end with the first dive's three gases plus two entries per later dive, with Nx32 in the last pair. Changing the gas on the last dive matters: it makes the "only the present dive" case visibly different from simply keeping the first dive's entries.

I'll also check the marker list itself. Its size must equal the number of expected gas entries, which catches markers that vanish from the legend but leak in the list. The first marker must sit at (1.013, 0.25). In the new-dive case that shows the cleared list was refilled from the new dive's start. In the other cases it shows the original first marker survived.